Every chart editor builds its item picker popover as soon as it is constructed, even though many sessions never open it. This adds cost when editors and their rows are being set up. The popover should be created only the first time someone opens it. Opening it, and code that asks the editor for it, should behave as before.

Today the ChartEditing constructor creates a new ItemPickerPopover in its initialiser list, passing m_picker and the view as parent. The header's itemPicker() accessor just dereferences m_pickerPopover, and myPopAction calls showBeside on it directly. So the popover's widget tree is built for every editor whether or not the picker is ever shown. I want to make it lazy. colourPopover() already sits next to it as an out-of-line accessor, and I'll use the same form. itemPicker() moves out of the header and builds the popover on first call, parented to m_view. The member gets a nullptr default. myPopAction goes through itemPicker() instead of the raw pointer, so there is only one creation path.

The parent is still m_view, so Qt still owns and deletes the popover. The defaulted destructor needs no change, and a popover that is never built costs nothing. Any other code that reads m_pickerPopover directly could hit null, so I need to check for that. Tests should pin down three things. No popover exists after construction. The first itemPicker() call creates one, and repeated calls return the same instance. myPopAction with a valid row shows it beside that row's select button. Separately, GridView's eventFilter is getting an early type check so rowOf runs only for the events it handles, as part of the same push on row-building cost.